The simulated robot and its tests still take the virtual drive from the recorder's sim code and take the autoloader model table from traybot's units. Simulator code should not depend on the recorder or traybot internals for shared device definitions. In the controller test, the printer unit's product ID is a bare 0x0935 literal, and it should use the shared named constant.

Today this controller test includes recorder/sim/virtual_drive.h and aliases recorder::sim::VirtualDrive. The printer-unit test sets state.productId to the literal 0x0935. Several places use the virtual drive and the model table: simrobot's controller and hub files, the traybot test rigs, and traybot's own unit code. Those sources pull them from recorder/sim and from traybot/units/model_table.h. So simrobot reaches into traybot for findModel, kSeparateDriveProduct and kTwoDrivePick. These are shared device definitions, and they belong in a neutral platform/virtual location that simrobot, the tests and traybot can all include.

In this file I switch the include to platform/virtual/virtual_drive.h and add autoloader_models.h. The alias becomes simdev::VirtualDrive. I replace 0x0935 with autoloader::kPrinterUnitProduct so the test follows the same constant that traybot's takeModelAndBins checks. That constant must keep the value 0x0935, or the test stops meaning the printer unit. The test's behaviour should not change; it still pins down printing and the twin report for that product.